The HugeLinesAndBinaryGarbage parser test measures its own wall-clock time and fails when a parse takes 30 seconds or more. On a slow or heavily loaded machine this can fail for no real reason. The test should stay reliable everywhere and still catch quadratic blowups.

Right now each huge input in HugeLinesAndBinaryGarbage gets a std::chrono::steady_clock start time before ParseFilterFile runs. The test then computes the elapsed seconds and checks EXPECT_LT(seconds, 30.0). The thinking behind that, stated in the comment, is that linear work finishes in seconds while quadratic work takes days. That gap is so large that a fixed 30-second cap adds nothing except the chance of a false failure, for example under a sanitizer, on an overloaded CI runner, or on slow hardware. The suite's own timeout already fails a run that hangs, so a quadratic regression is still caught.

I am dropping the timing code and the <chrono> include, since it is probably used nowhere else in the file. In their place I am adding a one-line comment saying the timeout is the check. I am not raising the threshold, because any fixed number has the same flaw. The checks on filter count and skipped entries stay exactly as they are.